The "Screens" section of config.cfg can list any number of screens, and the station opens every one of them at start, each as a window with its own frames. A config listing 2,000 screens took 18 s and 2.45 GB to start. Screen loading needs a sensible upper limit. Any entries that are skipped should be named on stderr, so nobody loses screens without being told.

Today ReadScreenList loops with no bound. It reads ScreenCfgIdKey(0), (1), and so on until it meets an absent or negative entry, so a hand-edited or corrupted config decides how many windows get built. I'll cap the list at kMaxScreens (1000), a size_t in the header next to kMaxScreenObjects, which is why the header also needs <cstddef>. I'll keep the first thousand rather than refusing the whole file, so the station still starts with a usable set. Once the cap is reached, I'll keep scanning past it up to the first absent or negative entry, only to count what was left out. Then I'll report it through the existing Report helper: a single key reads "is not", several read as a range "to … are not". With exactly 1000 entries nothing is printed. The header comment on ReadScreenList has to describe the cap and the stderr message.

Separately, the editing code now needs the loader's "both corners inside the screen" test. It uses it to work out the smallest client size that still holds the objects that sit inside. So I'll turn the private Inside helper into a public CornersInside that takes a MarkerRect. Its bounds stay exactly 0 <= x < width and 0 <= y < height, and PlaceLoadedRect will call it.

Tests should cover these cases. 999 and 1000 entries load in full with no message. 1001 entries load 1000 and name only the last key. 1500 entries name a range. A negative entry before the cap still ends the list. For CornersInside, a corner at width−1 counts as inside, and one at width does not.